The JSON progress tests for resource-sync carry their own way of launching the program: a private process runner with its own proxy clean-up, timeout and result struct, separate from the other program tests. They also check start, summary, bundle states and totals field by field in long loops that are hard to read. One of them also tests a command-line error, `--progress xml`, which belongs with the other command-line cases. I want these tests to launch the program the same way as the rest of the suite and to state each expectation compactly, while checking at least as much as before.

Today this file defines a `Ran` struct and a `run` function. The function builds a `QProcess` with the proxy variables removed, starts `/bin/sh -c` with `RDM_SYNC_PROGRAM` as `$0`, waits up to 120000 ms, and collects the exit code and both output streams. The other program tests probably need exactly this. A shared runner in `Sync/SyncProgram.h` provides `runToEnd`, a `Finished` result and `kProgram`, so I reduce `run` to a one-line wrapper that passes `{"-c", command, kProgram}` with `/bin/sh` as the program. I assume the shared helper handles the environment and the timeout in the same way, but I still need to check that before relying on it. `QProcess` then no longer needs to be included here.

`parseLines` walks the output with `find('\n')` and reports an unfinished line from inside the loop. I replace that with one upfront check that the output is empty or ends in a newline, followed by an `istringstream`/`getline` loop. `getline` still returns a last line that has no newline, so that line is still parsed and checked. The separate `isObject`, `event` and `time` expectations become one combined expectation. The monotonic time check compares each line against the previous object's time instead of a separate `last` variable. I lose the parse error text, but the line itself is still printed, and that is what matters when a test fails.

The main simplification is a `stories` helper. It maps every line to a key: the file path for file events, the bundle name in brackets for `bundle` events (whose value is the `state`), and the empty string for the run's own lines. Start, total and summary have no `path`, so `toString()` gives "". This turns three separate checks into regex entries in the existing expected map. The old checks were that `start` appears only first and `summary` only last, that bundle states are `available`/`error`, and that there is at least one `total`. They become `"start (total )+summary "`, `".*available "` and `".*error "`. The `story.size()` check now also catches an unexpected bundle or file.

A small `fields` helper puts the selected keys into a fresh `QJsonObject` and serialises it compactly. Qt keeps object keys sorted, so the expected strings are deterministic. A missing field inserted as undefined simply drops out of the object, so an absent key shows up as a mismatch and is not silently ignored. I use it for the start line, the summary line and the first 404 failure of `gone.txt`. I keep "first" with `std::exchange` on a flag, because a retry may end through give-up with a different kind of failure.

In the quiet test, the explicit checks that no `progress` or `total` lines appear are replaced by `story[""] == "start summary "` together with the existing exact stories of `busy.txt` and `big.bin`. Any progress line on those files would break their exact strings. That probably covers every file in that manifest, but I should confirm. The `--progress xml` case moves out of this file into the command-line table test in the other file, which expects exit 2 and the same message on stderr.

The tests should still pin down the same things: every line is JSON with an event and a non-decreasing time, each file's event sequence, the bundle outcomes, the ordering of start, total and summary, the 404 details, the `present` decision for the kept file, and the limit of at most four progress lines a second.